Booking several selected hours of a court, from the booking dialog or from a block paste, is not all-or-nothing today. Each hour is written in its own transaction, so a database failure partway leaves some hours booked and others not. Refusals pop up one by one while the writing is still going on. Selecting hours should book them as one change. An hour that is past or already taken should simply be left out, with its refusal shown after the others are saved. A database failure should write none of the hours. The cut waiting-list entry should go with the first hour actually booked.

Today doBooking handles exactly one hour. It checks the court with ChosenCourt and refuses a past slot. Then it runs one RunSlotChange that locks the shared master row, inserts the booking, deletes the cut waiting-list row when fromWaitList is set, writes the remark, inserts the dependent courts' shared rows and counts into the master. frm_Booker::book and Block_Booking both loop over the selected rows and call doBooking once per hour. Both also check ChosenCourt beforehand. So a multi-hour booking is a series of separate transactions. A failure on the third hour leaves the first two committed, and each refusal is shown in the middle of the loop.

I want one entry point, BookSlots, that takes the list of times and a Booker holding the tel, org, name, special rate and person that every row stores. It writes all hours inside a single RunSlotChange and returns one bool per time. The one-hour body moves into bookSlot. The hard part is that one taken hour must not spoil the rest. A unique-key failure or a thrown SlotRefusal would abort the whole transaction. So when there is more than one hour, each slot runs under SAVEPOINT slot. If it is refused, either by a SlotRefusal or by a VbError that IsDuplicateSlot recognises, I roll back to the savepoint and hand the refusal back instead of throwing. Any other VbError still propagates, so RunSlotChange undoes every hour. With a single hour I skip the savepoint and let the refusal throw as before. That keeps doBooking, now a thin wrapper over BookSlots, behaving like the old code. I considered pre-checking every slot for availability before writing. But the unique key is already the real guard against a race, so catching its failure per slot is the honest check.

Past hours are refused before the database is touched. If every hour is past, no transaction runs at all, and only the refusals are shown. The refusals vector and bookedOne are reset at the top of the lambda, in case RunSlotChange runs its body more than once. That way a second run never sees state from an aborted attempt. Messages go out only after the transaction returns committed. If it does not commit, I return all false and show nothing myself. RunSlotChange probably reports that failure already, which I should confirm.

The waiting list needs care. Only the first hour that actually gets booked should delete the cut entry, so I pass fromWaitList && !bookedOne to each slot. If that slot is refused, the savepoint rollback also undoes its delete, and the next hour inherits it. Afterwards, if anything was booked from the waiting list, I clear PasteFromWaitList and WaitListCutId and refresh the list once.

The callers change with this. frm_Booker collects the selected rows and their RowTime values, calls BookSlots once, and maps the result back onto m_booked. Block_Booking gathers the times and calls BookSlots once. Both drop their own ChosenCourt check, since BookSlots refuses a bad court first, and frm_Booker no longer needs Courts.h. One thing to look at: frm_Booker used to reject() on a bad court. Now it falls through to accept() with nothing booked, and I should check that no caller relies on the reject. The header comment has to describe the new contract.

Tests should pin down several cases. Three hours with the middle one already taken should book the outer two, show one "taken" refusal after the commit, and return false only for that index. A forced database error on the second hour should leave no rows at all. A waiting-list booking whose first hour is past or taken should still delete the entry exactly once, with the next booked hour. An all-past selection should issue no statements. A single hour should still return the same result as the old doBooking.